The private aggregate that OpenGlRenderer::create fills in and hands to the renderer's private constructor is called Parts, and so is the constructor's parameter. The name says little. The struct holds exactly what the constructor moves into the renderer's members: the GL context, window, buffers, programs, placeholder, handle stores, the upscale flag and the base target. Readers of the header and the constructor should be able to tell at a glance what the struct is for. Behaviour must not change at all. This is a rename for readability only.

Right now create() builds everything it needs, including the GL context, base target, quad buffers, the untextured and textured programs, the placeholder, and the sheet and shader handle stores. It packs them into a Parts value and passes that to the private explicit constructor. The constructor moves each field into the matching member. The exceptions are upscale_, which is copied, and vertex_array_, which it creates itself from *gl_context_. The header comment calls the struct "Everything construction makes, in the order it is made." The type name doesn't say what the struct feeds, and the parameter name parts reads oddly next to member names like programs_.

I'm renaming the struct to Members and the parameter to members, because the struct is essentially the constructor's member payload. I considered something like Resources, but upscale is a bool and the window is a handle, so Members covers every field and Resources would not. Only names change. Field names, field order, the aggregate initialization in create(), and the initializer list order all stay the same. So move semantics and initialization order are untouched, and I'm leaving the header comment as it is.

Four places have to change: the struct declaration and the constructor declaration in the header, and in this file the braced construction inside create() plus the constructor definition with all its members.x references. The type is private to OpenGlRenderer, so probably nothing outside the class names it, though a quick search is worth doing. No new test is needed. The existing renderer creation tests should still compile and pass unchanged, and that is the check.